The deep-chain copy test under a low descriptor limit checks only one real copy. A dry run over the same deep tree is never exercised: not before the copy, when nothing may be written, and not after it, when every level should count as already existing.

The test currently forks, lowers RLIMIT_NOFILE to 100, runs one CopyTree of a kLevels-deep chain and exits 0 if every level was created with no problems and nothing left out. A dry run takes different paths. The walk may still proceed when the destination folder cannot be opened and dry_run is set. So whether a dry run handles the deep chain within the descriptor limit is untested, and so is whether it reports levels correctly.

I extend the same child rather than adding a new test, because the low limit and the deep tree are already set up there. First a dry run: planned.created must equal kLevels and DeepChainLength of dest must be 0, so nothing was written. Then the real copy, checked as before. Then another dry run, where again.existed must equal kLevels with no problems. Distinct exit codes (4, 1, 5) show which stage failed.